The randomized editing test insists that undoing a step brings back exactly the rows that existed before it, and that redoing everything brings back the final rows. Once an undo or redo passes a re-wrap of all rows, the editor now re-wraps the result for the settings in force, the same way loading that text would. The test would then fail on correct behaviour. It should still check that every undo restores the exact text from before its step. It should accept either the old rows or the rows a fresh load gives, and it should catch any undo group with no matching step.

Today the test keeps the rows after every step along with the undo position each step ended at. While undoing, it looks up the first step whose position equals the current one and compares Rows() with that snapshot. A `last` index is worked out and then never used, so the comparison is against the first step at that position, not the last one as the comment says. If no step ended at that position, only the row invariants are checked. After each undo it also asserts the row invariants with a huge width. After redoing everything it requires Rows() to equal finalRows exactly.

The editor's replay is changing. A group that contains a Relayout record now leads to a re-wrap of all rows for the current settings. Before, the records replayed onto the rows as they were when recorded, which left the layout of an older width behind. So after an undo that crosses a re-wrap, the text is right but the rows follow the layout a fresh load would produce, not the snapshot. Row-for-row equality is no longer what the editor promises, and the redo check has the same problem.

I'll change the bookkeeping to one entry per undo group. Before each step I take Rows(), the buffer's Pos, and the Group of the last record, if there is one. After the step I push the "before" rows only when Pos grew and the newest record belongs to a different group. Steps that record nothing, or that merge into the previous group, then add no entry, so entries and groups line up one to one. This depends on Pos only growing when a step records. That probably holds for the fixture's operations, but if Step() can ever shrink the history, or the buffer drops old groups, it still needs a look.

While undoing, I'll pop one entry per Undo() and assert the concatenated text equals the concatenation of the expected rows. The text is the strict part. For rows I accept the snapshot or, failing that, the rows a separate control gives when it loads edit.Text() with the same client size, options and DefWrapPos. I don't want to compare only against the loaded layout. Most undos never touch a re-wrap and should still restore the exact old rows. Matching either one keeps that check strict and also allows the re-wrapped case. I'll also assert that no undo happens when the list is already empty, and that the list is empty when undo runs out. That catches an undo group that no step accounts for, and a step that left no undo group behind.

I'm dropping the huge-width invariant check after each undo, since the text and row comparisons now carry the weight. The helper builds its own FakeEditHost and turns canvas recording off. I'll do the same on the test's host, because thousands of paints are recorded for nothing and the extra loads add to the cost. The file comment should stop saying "row for row". Redo gets the same fallback: final rows or a fresh load of the final text.

The dedicated unit tests in the undo history file cover the re-wrap case with exact expectations. This randomized test's job is to confirm, across the six seeds, that the text is exact at every undo step. It also confirms that the layout is either the one the step began from or the one loading gives for the text and settings in force.